The file-error box's wording is composed only inside the Qt shell, from the error it is handed. So the window logic cannot check that a user working in German or French sees the message in their language. The wording should come from the window logic in the interface language, with the system's reason kept as given.

Today the shell's fileErrorBox takes a platform::FileError, and the Qt side turns it into text through qt::fileErrorText. That is why the only check on the localized message is a Qt dialog test per language. The recording shell just stores the FileError, so window-logic tests can see the path but never the words the user reads. I want the window logic to build the whole message through its translator and hand the shell a finished string. The Qt box then only shows that text with a warning icon. The recording shell keeps the text and pulls the path back out of the English form for its call log. The Qt test loses its per-language error texts, and the test of qt::fileErrorText goes away.

The new test saves to /dev/full, which is written through and never replaced, so the failure comes from the write. It expects one box per language: English with straight quotes, German with „…“, French with « … ». In every language "No space left on device." stays untranslated, because that is the system's reason.